The "address" subcommand is registered twice in the command table, and RunAddress is declared twice. Any place that walks the table, such as help or usage output, probably lists the command twice. Each command should be registered once so the listing is clean and lookups are unambiguous.

Right now RunAddress is forward-declared twice, one line after the other. The commands vector built in Commands() holds two identical "address" entries with the same description and the same handler. The duplicate declaration does no harm to the compiler. The duplicate table row is a real problem, though: whatever prints the command list probably shows "address" twice. A lookup by name would hit the first match and never reach the second, so the second row is dead weight that can confuse readers.

The fix is to drop the second declaration and the second table entry and leave one of each. Because the two entries are identical, it does not matter which one stays. I still need to check the dispatcher and the help printer to confirm nothing relies on the count of entries. A test should pin down that every command name in Commands() appears exactly once, and that "address" still resolves to RunAddress.